The test helper that reads the lines of some HTML says it lays the HTML out the way ShownText does, but it actually builds its own layout. It makes its own box, takes the editor area's width and reads innerText. The two readings can drift apart, and the expectations already disagree. A picture between words in a list item's paragraph, a table cell or a quotation is expected as "a [img] b", while the same picture in a bare list item is expected as "a[img]b". I want one reading of shown text everywhere, so these checks agree with each other.

Right now ReadLines is a self-contained script. It makes a div with the sun-editor-editable class and sets its width from the computed width of the editor's wysiwyg element. It drops the HTML in, attaches the div to the body, reads innerText and removes the div. Only then does it split on newlines and tabs, fold blanks and drop empty lines. ShownText is defined earlier in the file and is what the comment says ReadLines follows. Keeping a second copy of that layout means any change to how ShownText renders, such as how it marks a picture, does not reach ReadLines.

The cleaner route is to have ReadLines call ShownText on the html and keep only the line work on top. That work is the split on newline and tab, the folding of whitespace and no-break spaces into single spaces, the trim, the filter of empty lines and the join with newlines. I could instead patch the copied box code to match, but that just keeps two layouts to maintain. Building the function by concatenating the ShownText string into ReadLines's QStringLiteral pieces works because ShownText is a QString constant already in scope at that point.

With this, the expected readings of pictures between words line up. The rows for a picture inside a list item's paragraph, a table cell and a quotation currently expect spaces around "[img]". They should read "a[img]b", "a[img]b/x" and likewise for the quotation, matching the bare list item and the linked or sized pictures row. This is probably because ShownText writes the picture marker so that the surrounding spaces fold away. That still needs a look at ShownText itself before I trust it.

The test should pin down that these bodies survive the code view unchanged under the new expectations. The table rows should still read one cell per line, which is the tab split. Every other user of ReadLines should be checked for expectations that relied on the old innerText reading of pictures or other embedded media, since their text may shift in the same way.